Loading a document spends more time than it should on name matching. Every child element looked at during the walk goes through library string compares and a library attribute lookup to find its `type`. The same happens when resolving the `table` name and the value type. The names involved are short element, attribute and type names, so this overhead is out of proportion on large documents. Please make this matching cheaper without changing any loading result. Tables, field types and how fields without a definition get recorded must come out exactly as they do now.

Today `TableOf` sorts the `table` attribute into header, ligne, ligne_description or no table with three `std::strcmp` calls. `ValueTypeOf` scans `kValueTypes`, first checking the leading character and then calling `std::strcmp`. In `Loader::Walk`, each element child gets `child.attribute("type")`, and that attribute's truthiness decides two things: whether a value type is looked up, and whether a field with no definition (`field < 0`) gets a new `TFieldDef`. The file already has `SameName`, an inline loop written because field names are short. The other comparisons never use it, even though the names they compare are just as short.

I want one inline comparison everywhere. `TableOf` and `ValueTypeOf` will call `SameName`. Its comment widens to cover element, attribute and type names. It also moves ahead of the table enum and `kMaxDepth`, so a small attribute helper can sit next to it. That helper walks `first_attribute`/`next_attribute` and returns the value of the first attribute whose name matches, or null when none does. Elements here carry only one or two attributes, so a linear walk with the inline compare is as cheap as it gets. The walk then keys off a `const char*` type name being non-null instead of an `xml_attribute` handle. I could keep pugi's `attribute()` and only swap the compares, but the lookup inside `Walk` is the call made per child. That is where the saving matters.

Behaviour has to stay identical. `SameName` gives the same equality answer as `strcmp == 0`, and the first-character shortcut in `ValueTypeOf` becomes redundant because the loop stops at the first mismatch anyway. A present but empty `type` attribute must still count as present. The helper returns `""` and not null in that case, so `ValueTypeOf("")` still runs and finds nothing, and a field without a definition still gets recorded with `ftUnknown`. A missing attribute yields null, which matches the old falsy handle. `TableOf` still reads `table` through `attribute()`, whose `value()` is `""` when the attribute is absent, so that path keeps working. Once these compares are gone, I need to check whether `<cstring>` or `std::strcmp` is still used elsewhere in the file before dropping the include.

Tests should pin down a few cases. An element whose `type` is not its first attribute must still be found. A missing `type` must differ from an empty one: no definition in the first case, an unknown-typed one in the second. An unrecognised type name should give `ftUnknown`. `ligne` and `ligne_description` must map to different tables, and an unknown or absent `table` should give no table.